The sim fault-injection helper used to queue a rule is being renamed so that its name says it takes a textual rule. Every test that arms a fault through it has to follow, including the GenTLLibraryRef test that makes GCInitLib fail once. Otherwise the tests stop building, and the shared interface should read the same across producer and serial sims.

The test FailedLoadLeavesNoLeaseBehind first shows that an empty path gives "failed to load cti library". It then arms a one-shot fault on the sim producer: GCInitLib on call 1 returns -1005. It expects the lease to surface "GenTL: Access Denied", and expects a later lease to load again from its own path. The fault is armed through sim.AddFault, which is the name being retired. The same rename runs through the producer, wait, discovery, device lifecycle and GenICam tests and the HostPath helper. Those also probably reflect a wider sim control interface, where CallsFn moves under simcore::control and serial().Trace() becomes TraceLines().

I only rename the call. The rule text stays exactly as it is: function GCInitLib, call 1, status -1005. A rename keeps the test's meaning intact, unlike an adapter or a lingering alias. The expected error strings and the retry-from-own-path check stay unchanged. Once the suite builds, the test should still pin down that the failed initialisation leaves no lease behind.